When the system installer deletes or moves a file, it resolves the path by name a second time, separately from the walk that was used to look at the file. What gets deleted or moved can then differ from what was examined. Each name should be walked once, with the system installer's own fault handling still applied, so that what was looked at is exactly what goes.

Today SystemInstaller overrides moveFileOver, moveFileToFreeName and removeFile, all of which take host path strings. The base InstallerEngine already walks names through FileWay (walkBoth, then moveWayOver or moveWayToFreeName), but the override works from the string again and bypasses that walk. I will move the override point down to the operations on already walked ways. InstallerEngine gets virtual removeWay and renameWays (with a freeName flag), and removeFile becomes non-virtual: it walks once with kKeepLink and hands the way to removeWay. The two move functions also walk once and call renameWays. The EXDEV fallback to copyAcross stays with the base class. In SystemInstaller the three string overrides give way to overrides of removeWay and renameWays. The spawnProgramAt declaration also leaves this header, so its callers and definition still need a look.

Edge cases: a failed walk in removeFile has to set errno, falling back to EACCES when the way reports no error. When moving to a free name, another user's file at the target should count as a taken name and give EEXIST. A cross-device rename must still fall back to a copy. Tests should check that a file swapped after the check is not the one removed, and that these errno values are what callers see.